Posting a task that asks for retries above 0 while also set to no retry should be refused plainly, with the store's own message saying what is wrong. It should not be reported as a failure to read or change the store, because nothing is broken.

StoreTask turns a few store error states into a plain TPostRefused that carries only e.ServerMessage(): a name that is too long (22001) and nesting that is too deep (54000). An unknown dependency and exhausted ids get messages from the resource strings. Anything else goes to the e.Refused() branch, which passes an extra true, or probably ends up as a fault. The store probably raises 22023 (invalid_parameter_value) when it rejects the retries and no-retry combination. If that state is not mapped, the caller gets the wrong kind of error. The test asks for a message containing "no retry" and no "cannot be read or changed".

I add a constant for 22023 and put it in the same branch as the length and depth states. I don't add a resource string for this one case, because the server message already names the offending value, and one general state also covers later value checks in the store. Any other use of 22023 by the store would now become a plain refusal too, which fits, since the state always means a value the store does not take. The test should pin down four things. The case of 2 retries with no retry must be refused with "no retry". That refusal must not say "cannot be read or changed". GetID() must stay 0. Retries of -1 or 0 with no retry must still store 0. The command-line post also needs to reject --retries above 0 together with --no-retry before it reaches the store.